The walk does not control its look-ahead. A converter that works ahead drives the walk's second listing itself, one job per call and whenever it likes, so the walk cannot pace that listing or use it for anything else, such as learning the run's total early. The walk should own its listing ahead and tell the converter which jobs come next.

Today `Converter::foresee` takes a `Forecast`, a `std::function` that returns the next job as `std::optional<ConversionJob>` and `std::nullopt` when none are left. The converter pulls from it at its own pace, and an empty forecast ends the run. So a second listing inside the walk advances only when the converter calls in, and the walk cannot say how far it has gone. I could count entries inside that callback, but then how far the listing gets depends on the converter, and one that ignores the forecast would leave it unlisted. Instead the converter states how many upcoming jobs it would work on through `jobsAhead()`, which defaults to 0. The walk then pushes a `std::vector<ConversionJob>` of those jobs in its order, with the one it is about to ask for first. Each list replaces the one before it, anything done for a job that has dropped off the list is thrown away, and an empty list ends the look-ahead.

The headers change from `<functional>`/`<optional>` to `<vector>`. Every wrapper (`TimedConverter` and `RecordingConverter`) must forward both `jobsAhead()` and `foresee()`, and the pool converter, `WorkerConverter`, must override both. Tests should check that the wrappers forward both calls, that the walk sends an empty list when it ends, and that work done for jobs no longer listed is discarded.